Every download worker owns its own regular-expression object, and each one compiles and JIT-compiles every pattern it uses for itself. With many workers running the same handful of patterns, the same compiled code sits in memory once per worker. Getting the first group of a match also always hands back a fresh copy, which for the page-sized captures in response analysis means copying text as long as a page. Patterns should be compiled once and shared by all workers, and the first group should be readable without a copy. Memory per worker should shrink, and the results and errors should stay the same.

Today `TRegExp::Engine` keeps a private `std::map` from pattern and ignore-case flag to a `CompiledPattern`, and drops the whole map once it holds `kMaxCachedPatterns` entries. Each `CompiledPattern` owns its code, its JIT output and its own match data. The `MatchStack` owns the match context and the JIT stack. The result is that every worker pays for compiling and JIT-compiling every pattern, even though the patterns are the same across workers. `Execute` also builds a local `MatchSpans` on every call.

I want the compiled pattern to be read-only and shared across the process, with everything a search writes held by each object. The other side of the work has already begun. `CompiledPattern` now JIT-compiles in its constructor, before any thread can see it. `Find` is `const`. The match data has moved into `MatchScratch`, which grows it to the pattern's pair count on demand. So the engine in this file becomes just a `MatchScratch` and a `MatchSpans`, both reused across calls, and the per-object cache and its size limit go away. `Execute` gets the pattern from `SharedPattern` and holds the returned handle in a local for the whole call. It fetches the pattern before it creates the scratch, so an invalid pattern raises before the scratch is allocated. How `SharedPattern` bounds its table and keeps things unchanged when compilation throws still needs a look, because the eviction rule no longer lives here. `MatchScratch` is constructed from a bool, yet the engine default-constructs it. I need to confirm the declaration defaults that bool to true so the JIT stack still gets created.

I could have kept `RegexFirstSubMatch` built on `Execute`, but `Execute` copies every group into a `TMatch`. So I'm adding `FirstGroup`, which runs a single search and returns a view into `text`. It returns empty when nothing matches, when the pattern has fewer than two spans (no group at all), or when group 1 is `MatchSpans::npos`. The view is only good while `text` lives, which the header comment has to say. Callers in response analysis will switch to the view form through `RegexFirstSubMatchView`.

Edge cases to watch. Spans are now reused between calls, so `Find` must resize them every time, and it does. A pattern with more groups after one with fewer has to grow the match data. The global loop's step past an empty match through `NextCharacter` stays as it is, with the only change being that it now reads the reused spans. The ignore-case flag must stay part of the shared key.

Tests should cover several things. Two objects on separate threads should run the same pattern at once and get the same results. `FirstGroup` should return empty for no match, for a pattern without groups, and for an optional group that took no part. Switching between patterns with different group counts should give correct spans. A global search with empty matches over surrogate pairs should still advance. An invalid pattern should still raise the same error text.